Formatting into a string goes wrong when the format text or a %s argument points into that same string's own contents. Growing the string can move the text the formatter is still reading, and writing the output in place can overwrite it. Self-referencing calls should give the same result as formatting from an independent copy, with no change to size limits or failure behaviour.

Today FormatAt calls set_capacity(s + W + 1) on t, takes get_buffer(), and lets Engine write straight into b + s before terminating and setting the length. If format or any va_list argument points into t's body, set_capacity may reallocate and leave that pointer dangling. Even without reallocation, the engine writes over t from offset s while it may still be reading from there. The cause is that t is modified before the arguments have been consumed.

I want the window written somewhere separate and t changed only once, after Engine returns. A stack array of kDefaultLimit units is used for small windows, and a heap array owned by a unique_ptr when W exceeds that, so no leak occurs if something throws. Afterwards, t.replace(s, npos, b, k) keeps the prefix and drops anything past s. That matches the old set_length(s + k) truncation, but it reads from a buffer that t does not own. Several things stay as they are: the W == 0 to 1 bump, the early bad_alloc check against max_size, and the rule for k (narrow failure keeps nothing, wide failure keeps W - 1). I still need to check that replace handles shared or attached strings as set_capacity did. A test should format with a %s argument and a format string taken from t itself, at an s that forces growth, for windows both below and above kDefaultLimit. Both narrow and wide strings should be covered, and each result compared against formatting a copy.